The worldcheck tests each repeat the same steps: write the fake world, run the tool on it, expect exit status 1, check that each expected problem line appears, and sometimes check that nothing else was reported. The copies have drifted. The second run in the locked-door key test never checks the exit status, and only some tests check that the listed problems are the only ones. The tests should all check these things the same way. A reader should be able to see at a glance which problems each world must produce and whether the list is complete.

Each worldcheck test builds a FakeWorld, calls `world.write(name)`, and runs `runTool("worldcheck", ...)` on the quoted path. It then checks `run.status` against 1 and loops over a brace list of problem strings with `run.says`. The missing-room and doors tests also call `problemLines(run)` and expect 4. That function counts the output lines that do not begin with "worldcheck:", meaning every line except the summary. The key test and the unreachable test check status and their problems but no count. The two_keys run inside the key test checks one `says` and nothing else, not even the status.

The pattern is the same every time, so I want one helper in the anonymous namespace. It takes the world, the name to write it under, and the problems. It runs the tool, expects status 1, and expects each problem to be said, printing the output on failure. The line counting that `problemLines` did moves inside the helper, so `problemLines` goes away. A bare initializer list of `const char*` is the natural argument, because every call site but the two_keys run already writes its problems as a brace list. That needs `<initializer_list>` included, and I'll put `<cstring>` and `<fstream>` in order while I'm there.

The main choice is whether the exact count is always enforced. The missing-room and doors tests name everything the tool reports for their worlds. The key and unreachable tests only claim that certain problems appear. The tool probably reports more than they list there: further rooms cut off behind the shut door, for example. Forcing a complete list would mean finding and pinning those extra lines, which changes what those tests assert. So I'm giving the helper an `only` flag that defaults to true. The two open-ended tests pass false, and their call sites say so plainly. Strict checking is the default because a complete list is the stronger statement and the one a new test should reach for first.

For the count I'll compare a `std::size_t` against `problems.size()` so there is no signed and unsigned mismatch. The counting rule itself stays the same: any line not starting with "worldcheck:" counts as a problem. One edge case is the two_keys expectation, which is a prefix without a trailing newline. `says` is already used that way, so it presumably matches a substring, and that is fine with `only` false. The helper takes the world by const reference, so `FakeWorld::write` has to be callable on a const object. I still need to check that it is, and make it const if not.

The behaviour change for the tests is small but real. The two_keys run now also expects exit status 1, which it must produce if it reports the locked-door problem. Every test's failure output now includes the tool's output, as the loops already did. The missing-room and doors tests keep exactly their four problems and their count of four, now through the default.

No new test is needed because this is a restructuring of existing tests. What has to hold afterwards: every worldcheck case still passes, the two exhaustive cases still fail if the tool adds an extra problem line, and the two_keys case fails if the tool exits successfully.